The Qt form tests are full of `QString::fromStdString(...)` wrapped around database reads, messenger texts and paths before each `QCOMPARE`. The wrapping is noisy. clang-format splits many short assertions over two or three lines, so the value being checked and the expected string end up far apart. I want these assertions shortened to a single, consistent conversion spelling across the form test files, so each comparison reads on one line where it fits. What each test checks, and the expected values, must stay exactly as they are.

In this test class every check against the database or the messenger converts a `std::string` by calling `QString::fromStdString` inline. Examples are `db().text(...)` for TEMP1_F601, TMPF601CONCEP, DET, TMPF600INFEPS and TEMP2_F601, and `t_->messenger().last()`. The call is long enough that most of these `QCOMPARE`s wrap. Some put the opening parenthesis alone on its own line. Others split the SQL string oddly inside the conversion. Nothing about the behaviour is wrong. It is purely readability, and the same pattern repeats in the other form test files.

The shared header `ui/form_test_kit.h` is already included by these tests, and it is the natural home for a short conversion helper, `uitest::qstr`. The determination, declaration and import test files get `using uitest::qstr;` beside their `using namespace korventa;`. In this file I still need to check how `qstr` resolves: through a using-declaration at the top, or because the class already picks up `uitest` names the way it uses `child` and `type`. One alternative would be a member helper on each test class, say a `text(sql)` that returns a `QString` directly. But the conversion also applies to messenger texts, to session paths and to payment fields in other files. A free function that takes any `std::string` covers all of them with one name. A second alternative is overloading `QCOMPARE` or adding a comparison operator between `QString` and `std::string`. That hides the conversion and changes what QTest prints on failure, so I'd rather keep both sides as `QString` explicitly.

The one behaviour I must keep is that `qstr` decodes UTF‑8 exactly as `fromStdString` does. The expected texts contain accented characters, such as "información" and "La declaración fue grabada satisfactoriamente.", and the DB results may too. If the helper used Latin‑1 or local 8‑bit decoding, these comparisons would break. So the helper should simply forward to `QString::fromStdString`. Another case is the caller that chains `.toLongLong()` on the result in the determination test. Returning a `QString` by value keeps that working.

In this file the edits are mechanical. The messenger check after `CmdGrabar` in the CITT detail, and again in frm605, collapses to one line. The TEMP1_F601 and TMPF601DIAS_NOLAB checks after `CmdAceptar` each fit on one or two lines. The long four-column TEMP1_F601 query keeps its two-part string literal but drops the extra indentation level. The SCTR rate checks for code '0806' and `sctr_tributo` shorten, as do the box 602 and TEMP2_F601 checks. The expected values stay untouched, for instance "3|192.98", "27|3|192.98|10.50", "38.25|2500.00", "1500", "F0A1|15/01/2013" and "6.30".

Elsewhere the same replacement goes through the determination, declaration, import and concept form tests. The concept tests can use it in small helpers, such as one returning the estado/ind_ref marks by period and one returning the affectation of concept '1001'. The declaration test loses its `<algorithm>` include. Its `std::max` bounds on the form's width and height go as well, with the comment pointing to `fitsTheScreenAndScrolls` for the form's size on screen. That test has to exist and still cover those bounds, which I need to confirm.

No new test is needed. The existing suite is the check. Every test should still compile and pass with identical expectations, and the accented messenger strings passing confirms the helper decodes UTF‑8. A final grep for `QString::fromStdString` in the form tests should find no leftover sites, apart from the helper itself.